When a Windows metafile (placeable WMF or EMF) is loaded and then drawn larger than its 96-dpi size, as happens when printing, everything lands on whole picture pixels. Positions, edges and curves finer than a pixel are rounded away before the scale-up. A square drawn at 10.5 pixels appears at 10 or 11 when printed. Printed pictures should keep the precision their logical units carry. Drawing new content onto a loaded picture must still work. Saving must produce a record list that reloads identically. Files saved in the current record-list format must keep loading.

Today a loaded EMF or WMF is translated into records whose coordinates are whole picture pixels at 96 dpi. Draw scales them by the destination size over m_width/m_height, and ToImage plays them at scale 1. Whatever finer position the metafile's mapping mode expressed is lost at translation time, before any printer scale applies. The cure is to translate into a finer grid: records in units of 1/unitsPerPixel of a pixel, with kWindowsUnitsPerPixel set to 8. The picture keeps Width 96, and Draw and ToImage divide by the factor. I prefer this to re-translating from m_foreign on every draw at the target scale. The kept bytes are cleared as soon as someone records onto the picture, so the records have to be the single source of truth.

The translator needs to know the unit too. The WMF and EMF entry points take unitsPerPixel, defaulting to 1. Limits that were pixel-sized, such as the default font height and the maxLen cap in applyDrawState, must be multiplied by m_unit, or fonts and pens come out eight times too small or get clamped. Play's scale now means record units, and its comment should say so.

Recording onto a loaded picture is the awkward edge. TMetafileCanvas produces records in picture pixels, so AddRecord has to scale incoming records by the factor. That covers points, dx, dashes, font height, char extra and bounds. Pen width scales only when it is above 1 or geometric, so cosmetic pens stay one device pixel. TextItems must report bounds back in picture pixels, rounding outward so the box still covers the text. Assign and Clear carry or reset the factor. The saved format needs the factor after width and height, so kFormatVersion becomes 2. Version 1 files still load with a factor of 1, and a zero factor counts as damage.

The tests here should pin down several things. A 10.5-to-50.5-pixel square in tenths should print at scale 8 from device pixel 84. With no pen, its right edge should sit one device pixel short. At scale 1 it should land within half a pixel. Drawing a blue rect onto the loaded picture should keep the red square unchanged and place the blue exactly. The saved result should be a record list that reloads with the same UnitsPerPixel and the same image. The existing damaged-record offsets shift by four bytes.